The suggestion card for an archive asks the cleaner, on the UI thread and each time the card is built, whether the folder may go to the Trash. That check looks at the trash folders of every mounted file system. A hung network share or a disk spinning up then freezes the window. The answer should be ready from the analysis, so showing a card never blocks.

Today SuggestionCard::addSecondControl calls Cleaner::refusalOfPlace directly for the first path of an offload suggestion. It uses the result to disable the archive menu and to set its tooltip. That call is blocking because it reads the mount table, so one slow mount stalls painting. The analysis already runs in the background through AppEngine. The natural place to answer the question is there: go over the report's offload suggestions that have a path, and look up the first path of each. The answers land on AppModel together with the report and are stored in a map keyed by path. The card then reads them through a const accessor. I am not caching inside the card or running the lookup lazily on another thread, because the card has to know the answer before it enables the menu.

The lookup goes behind an AppEngine function, wired to Cleaner::refusalOfPlace in live() and in the fake engine. If the engine leaves that function unset, I return an empty map. A path that was never read gives no refusal, so the menu stays enabled. The refusals must be replaced only when the report is replaced, under the same request check, so the two never drift apart. The card no longer needs the Cleaner include. For the test, a hook on the mount table makes each read slow and counts it. The test should pin down that building the cards does no table read, and that the reads happen during analysis.